The ADTS stream test generator expects a stream with an ID3v2 tag inserted after a frame to always be accepted. When fewer than three frames come before the tag, a reader may correctly refuse the content as unrecognised. The expectation should allow either outcome then, so correct readers don't fail.

Today buildAdts sets the expectation for damage kind 8, a whole ID3v2 tag inserted after the victim frame, to Expect::accept unconditionally, unless tagPastEnd or front == 2 applies. The reasoning was that the demuxer simply skips the tag. But whether content is seen as ADTS at all rests on finding three frames in a row at its start. When the tag lands after frame 0 or frame 1, the first three frames are not contiguous. A reader that refuses the content as no known file is then behaving soundly, and the current expectation wrongly fails it.

I'll add the case damage == 8 && victim < 2 to the branch that yields Expect::either, and keep accept for a victim of 2 or more, where three frames precede the tag. I prefer this over dropping the tag damage for short prefixes or moving its position, because that keeps coverage of early tags. I'll update the damage description comment to match. A test should check that victim 0 and 1 give either, and victim 2 gives accept.